The Qt canvas still treats every text string as CP1251 bytes. It measures and draws one byte at a time. The rest of the preview now decodes pages into code points and hands the canvas UTF-8. As a result, any character outside ASCII comes out as mojibake, and text widths are wrong. The canvas should accept UTF-8 and render any Unicode text correctly. That includes characters the current font lacks, and scripts that join, combine or run right to left. Measured widths must match what is drawn. On a fixed-advance grid, every character must still keep its own cell.

Today `DrawableText` converts the bytes with `QStringFromCp1251`. `Advance` takes an `unsigned char` and caches its result in a 256-entry array on `QtFontFace`. `TextExtent` sums one advance per byte. `DrawText` puts one glyph position per byte, asks the raw font for glyph indexes, and falls back to a plain `drawText` only when the glyph count differs from the position count. Once strings arrive as UTF-8, a Cyrillic letter takes two bytes, so it gets two positions and two measured "characters". That explains both the garbled output and the inflated widths.

I'll decode UTF-8 instead. The conversion to QString becomes `QString::fromUtf8`. `Advance` takes a `char32_t`, and ASCII stays on a fast path: a 128-slot array handles those, and a hash map keyed by code point handles everything else, so the cache no longer assumes a bounded alphabet. I'll measure a single character with `horizontalAdvance` on `QString::fromUcs4`. That way Qt's font fallback supplies a width even when the primary font has no glyph for it. A tab still measures as a space, which matches how `DrawableText` turns tabs into spaces. The loops in `TextExtent` and `DrawText` keep a byte fast path for ASCII and call `NextUtf8` for anything else.

Per-character positioning is wrong for some text. Combining marks, Hebrew, Arabic, Indic scripts, joiners and direction marks, and emoji all need Qt's shaper. Summing isolated advances misplaces them. I'll add a small code-point range test. When `TextExtent` meets such a character, it returns the shaped width of the whole string. When `DrawText` sees one, it hands the text to `painter_.drawText`. The raw-font glyph path has a second failure as well: a character the font lacks maps to glyph 0. The old code drew those as boxes because the counts still matched. So I'll also check for a zero glyph and route that case through `drawText`, which falls back to other fonts. I'm keeping the range test cheap and approximate on purpose, because a full Unicode property lookup is not worth it just to pick a drawing path.

There is a tension with grid mode. When `advance > 0`, callers expect character i to start at i times the advance. If shaped text is drawn as one run, that contract breaks. So on the fallback path with a fixed advance, I'll record each character's starting byte offset and draw each character separately at its grid position. Joining is lost there, but cell alignment wins. Without a fixed advance I draw the whole string at once. Qt may pick the layout direction from the first strong character and flip a run that starts with Hebrew. The constructor will therefore set `Qt::LeftToRight` on the painter, so runs keep their written order.

Smaller points. `painter_.setPen` moves ahead of the branch, so both paths share it. The `<unordered_map>` include is needed, and the CP1251 include goes. I still need to check the other callers of `Advance` for a byte-based signature, and the header's declaration needs to take `char32_t`. Positions are reserved by byte count, which over-reserves harmlessly.

Tests should cover several cases. A Cyrillic word should measure as the sum of per-letter advances and draw the same number of glyphs as letters. A string with a combining accent or Arabic text should give `TextExtent` equal to Qt's shaped width. In a grid draw with mixed ASCII and a character the font lacks, every cell should start at a multiple of the advance. Text starting with a Hebrew letter followed by Latin should not be mirrored. And tabs should measure as spaces.